Amounts of money are read only up to the first character that is not part of a number. A bill typed as "1,250.00" posts as 1.00, "12,50" posts as 12.00, and nobody is told. A huge entry such as 99999999999 is accepted and prints over the running total. Text that is not wholly an amount should be refused with a message that names the text and says why. Amounts beyond 999,999.99 should be refused as too large. The same strict reading should apply whether an amount is typed or read from a file.

Today `amountValue` hands the text to `val`, which reads the leading number and ignores the rest. It then turns that double back into its shortest text and lets `Currency::fromStringInCents` round it to cents. That is why "12.5abc" becomes 12.50, "1,250.00" becomes 1.00, and text with no number at all becomes 0. The only refusal is a value beyond what a currency column holds, so anything that fits is quietly truncated. `priceValue` rests on the same reading and falls back to `singleValue` when it fails.

I want one reader that decides whether the text is wholly an amount: blanks around it, an optional sign, whole digits written plainly or in US thousands groups, an optional point and decimals. A regular expression states that shape exactly. Going through the double or through `QLocale` would keep the lossy detour and still accept things like "1e3". Once the text matches, I drop the commas and put a 0 in front when there are no whole digits. I leave the rounding half away from zero to `fromStringInCents`, so "50.005" still gives 50.01. Blank text stays 0.

The text must be refused in these cases:
- a lone sign or a lone ".", which match the pattern but carry no digits
- "1,2500", a bad grouping
- "12,50", "1 0", "$5" and "1e3"

The limit check comes after rounding, so "999999.995" rounds past 999,999.99 and is refused. A digit string too long for the conversion should also count as too large, not as "not an amount". So I keep two things apart: whether the shape matched, and whether the value fits. The refusal function reruns the parse to pick the right message and returns empty when the amount is accepted.

`priceValue` goes away, so its callers need a look. They should move to `amountValue` and report the refusal. The amount column's sample width should come from the new largest amount instead of the hard-coded "-99999.99". The total box probably needs to widen to fit the largest total the ledger can hold. I also want a `str` overload for `Currency` that writes an amount exact to the cent, in the INI style with a leading blank or sign and no 0 before the point.

The tests should pin down:
- the accepted cases and their cents
- each kind of refusal with its exact message
- the rounding edge at the limit
- `str` giving " 12345.67", "-.5" and " 2"